Font heights and layout lengths should scale to the monitor DPI under one rule. Today the tests hold lengths to a full rule: nearest pixel, halves away from zero, negatives, and unknown or invalid DPIs left unscaled. Font heights are checked only at a few usual scalings. Nothing stops them rounding a half, a small value, or a zero or negative DPI differently, so text could end up a pixel off from the layout around it. Both should follow the same rule, and the tests should enforce it.

ScaleToDpi is held to a table of cases. These cover the windows' client sizes, small values where halves matter, negatives, a DPI below 96, a DPI of 0 and a negative DPI (both leave the length as is), and a large value. ScaleFontHeight has its own test with six fixed points for the dialog and title fonts. None of those points is an exact half except -11 and -19 at 144, and none uses an odd DPI. So the font function is only loosely pinned. Whether its body already rounds the same way, or has its own formula, still needs a look. If it differs, I expect to make it defer to ScaleToDpi, since a font height is just another signed length.

I'd rather have one table that both functions must pass than two suites that can drift apart. A second table for fonts would say the same thing twice and could fall out of step. So I put negative font heights into the shared table. These are -11 at 120 and 144, and -19 at 144, where the exact result is -16.5 and -28.5. These prove that halves go away from zero on the negative side too. Each case is then checked against both ScaleToDpi and ScaleFontHeight. I drop a few length cases that add nothing new, such as 0 and some repeated glyph sizes, to keep the table short, and I put a comment over it saying what it covers.

The test should pin exact half rounding in both signs, the unchanged result at 96, the unscaled fallback for a DPI of 0 and a negative DPI, scaling below 96, and no overflow at 100000 and 480. After that, the old separate font test goes away.